When the serial line dies under the Modbus master (for example, a USB adapter is pulled), the worker quietly falls back to timed polling of a dead port and the user is never told. Answers also arrive later than necessary: reception always waits out the inter-character silence, even after a complete frame is in. The turnaround can be late on RS-485, so a fast device's reply may be lost. I want a hang-up reported to the user once, with the line left alone until it is reopened. A complete answer should be taken at once unless the configured timing is chosen, and the transmitter released as soon as the last bit has left.

Today the idle worker calls waitOnIdleLine, which sleeps on the port and returns false when the wait reports HungUp. run() then drops to workerWake_.wait_for with kIdlePoll. A dead descriptor reports itself again at once, so the code deliberately degrades to 50 ms polling. idleDrain keeps asking bytesWaiting of the dead port, and nothing reaches the user. On the transaction side, writeEnded_ marks when the output drained, and turnAround counts from drainOutput. Reception ends only on the inter-character silence or the total time-out, so every answer costs at least one extra silence interval.

I will make a hang-up a state, not a polling mode. A lineLost_ flag, set once through a new lineHungUp that shows the system error with the mutex released, keeps run() off the line. While idle with the line lost, the worker waits on the condition variable until woken, not on a timer. idleDrain returns early on it. waitOnIdleLine becomes void: it reports the hang-up itself, and only while runFlag_ is 2, so a closer taking the port away is not mistaken for the far end vanishing. The flag has to be cleared when the port is opened again, and I still need to check that open path. Reporting only once matters because a second HungUp would otherwise pop a dialog in a loop.

To end reception on a complete frame, the worker needs to know what answer the current transaction expects. So writeEnded_ gives way to expected_ and expectWrite_. receive can then hand the port a frame-end test, and still fall back to pure silence timing when the user picks the written timing. I split printStray out of idleDrain so bytes that arrive outside a transaction can be printed from more than one place, with the mutex held. For the turnaround, the port's endTransmission replaces drainOutput. That is because a USB adapter reports drained while it still holds the bytes, and a device may answer within 3.5 characters.

Two smaller things follow. waitFor should accept a negative time-out meaning no limit, which I document in the header. MasterNotifier moves to its own header so this one no longer pulls in QObject, and its users need their includes checked.

Tests should pin down several things. readFrame must never end before its inter-character interval, even at 2 or 5 ms; the poll deadline has to round up rather than truncate to milliseconds. A frame-end callback must end the read well before a long silence. A hung-up pty must give HungUp with EIO from both readFrame and waitForInput. At the worker level, a lost line should be announced once and left alone until reopened.